The progress bar's Advance is declared noexcept, but showing the bar and holding input on its window can run out of memory. Then the whole program terminates mid-work. When memory is that short, the work should simply carry on without a visible progress bar.

Advance is noexcept. On its first tick past FNext it emplaces FHold on the bar's window, shows the bar, sets the value and repaints. Emplacing the hold, showing a widget and repainting can all allocate. So a std::bad_alloc escaping here hits the noexcept boundary and calls std::terminate, killing long work for the sake of a cosmetic display. I could drop noexcept, but callers probably rely on Advance not throwing from deep inside their loops. So I catch std::bad_alloc locally around the whole display block.

On failure I set FNext to the maximum time_point so the `now < FNext` check turns every later call into an early return. That stops repeated retries that would likely fail again. If emplace itself fails, FHold stays empty and the code never dereferences it. A partial failure after the hold exists leaves the hold engaged, which is acceptable. A test should inject bad_alloc on the first show and check that later Advance calls return quietly.